Two places in the observation code start a detached try against an address: the site's own addresses on the probed port, and the "beyond" addresses on port 443. Each has its own copy of the same logic. It waits until a start time, stores each partial reply as it is heard, and stores the final reply marked done, all under the shared lock and with a notify. The two copies can drift apart, so a fix made in one is easily missed in the other. One way of trying an address should serve both, and their behaviour should stay exactly as it is now.

Today trySite starts a detached job for a site address. The job sleeps until `from`, then calls network::reach on core::monitor::probedPort with a callback. For each reply heard, the callback writes into shared->seen.site[index] under shared->mutex with done set to false, then calls notify_all on shared->changed. The final result is written the same way with done set to true. Inside observe, the loop over seen.beyond does the same thing inline. Its differences are that it writes into shared->seen.beyond[i], uses port 443 and starts at pathsFirst. So the only real differences are which list in Observations is written, which port is used and when the try starts.

I'll write a general helper that takes those three as parameters. The list is passed as a pointer to a member, std::vector<Reply> Observations::*, and indexed with (shared->seen.*list)[index]. That matches the pattern observe already uses with storedAs(&Observations::nameservers, i). I'm choosing a member pointer over passing a reference to the vector or a callback. The reference would have to live in the detached job, which outlives observe's stack. The pointer is captured by value and only dereferenced through shared, so the job stays valid. trySite becomes a thin wrapper passing &Observations::site and the probed port, so its callers do not change. The beyond loop becomes a single call with 443 and pathsFirst.

The edge cases are the ones the current code already handles, and they must be kept. The partial-reply callback and the final store both go through the same lambda. The lock is released before notify_all. The address is moved into the capture, so the beyond call has to pass a copy of seen.beyond[i].who by value, and that is fine. A test should check that site and beyond slots each receive their replies in the right list, with done false for interim replies and true at the end, on the right port. It should also check that nothing starts before its given moment.